The dialog services for printing and for the slip sheet are optional today. They are attached after the services bundle is built, so any command that needs them has to guess whether they are there. When they are missing, the sheet commands quietly stop: import, export, archive import and "save as PDF" do nothing, and printing runs with no progress. A setup that forgets to attach them looks like a user who cancelled. Every part of the app and every test should be given both dialog services when the bundle is built. The commands should then be able to rely on them and stop checking.

Right now `Services` carries `printDialogs` and `sheetDialogs` as pointers that start out empty. `Startup` builds the bundle and then assigns `&m_printDialogs` and `&m_sheetDialogs` in its constructor body. The test harnesses do the same, or leave a pointer unset. Because of that, `SheetCommands::importSheet`, `exportSheet`, `importArchive` and `saveSlipsAsPdf` each begin with a guard that returns `Result::Stopped` when `sheetDialogs` is null. `printSlips` instead falls back to a null progress object. `PrintCommand::runOnChosenPrinter` and `preview` return `NothingToPrint` when `printDialogs` is missing. None of these branches is a real user path in the shipped app. They exist only because the type allows the state, and they hide wiring mistakes behind an answer that looks like a cancel.

I want both dialog services to be reference members of `Services`, set when the bundle is constructed, alongside messages, clock and printer. Then the compiler refuses any bundle that lacks them. I could keep the pointers and assert on them, but that still leaves an unset pointer possible and only catches it at run time. References also make the aggregate order explicit. It is probably messages, clock, printer, print dialogs, sheet dialogs, archive path, exit callback, going by how `Startup` will build it.

In `SheetCommands` every null guard goes, and calls move from `->` to `.`. The one change in behaviour is in `printSlips`: it will now always call `startProgress`, where before a missing dialog meant no progress object. Its cancel lambda keeps the `shown &&` check, so a `startProgress` that returns a null pointer is still tolerated there. `saveSlipsAsPdf` already assumed a progress object, and its lambda calls `shown->cancelled()` directly. I leave that as it is, and the dialog implementations' return value still needs a look. In `PrintCommand` the guard narrows to only checking that a slip model was chosen.

Everything else that builds `Services` has to change too. `Startup` passes its members in the initializer and its constructor body becomes empty. `SheetCommandsTest` now needs a `ScriptedPrintDialogs` member to fill the print-dialog slot. `AppHarness` needs a `ScriptedSheetDialogs`, and it drops its `services.printDialogs = &printDialogs` assignment. There may be other places that build the bundle, so I should search the project for every `Services{` before calling this done.

For tests, the existing sheet-command tests should still pass with the dialogs supplied at construction. `printSlips` should ask the scripted sheet dialogs for a progress object every time. Cancelling through that progress should still stop the batch. Any test that relied on a missing dialog producing `Stopped` or `NothingToPrint` no longer makes sense. It should be dropped rather than rewritten, since that state can no longer exist.